The generator's test code reaches straight into members of the main window, frmportada: pagina_general, nucleos, funciones and textfichdat. Every test and helper that needs a page of the window dereferences these members itself, so the tests depend on how the window stores its parts. The same access is repeated across many test files. Tests should reach the General, Núcleos and Funciones pages and the data-file name field through one shared support point. What the tests check, and the screenshots they take, must not change.

Right now each test that needs a piece of the main window names its member directly. Examples are *p.funciones, *p.pagina_general and *p.nucleos in the screenshot-sizing code, portada->pagina_general in the General and Ocupaciones fixtures, and portada->textfichdat in the Formulario helper. Because of that, the tests can't change unless frmportada keeps those members reachable and unchanged in shape. The access pattern is also copied file by file, so any change to how the window holds its pages means touching every test.

The controles_* family in tests/generator/support already hides other widgets' internals behind free functions. Examples are controles_nucleos, controles_funciones and controles_portada(copy).SSTab1. I want the same for the window's pages. That means accessors in the controles_portada support header that return references: pagina_general_de, nucleos_de, funciones_de and textfichdat_de. They return references, not pointers, so callers can drop the dereference. Where a pointer is needed, as for the General fixture's pagina, the caller takes the address. I'm not adding test-only getters to frmportada itself. Those would widen the production interface just for tests, and the support headers are already where test access lives.

Some call sites need care. In the sizing code, principal builds its Largos table from controles(g) on the General page and from the nucleus tabs. It also uses controles_nucleos twice, once for Textnnucleos and once per atomo(k) up to PaginaNucleos::max_nucleos. Both of those calls must go through the accessor. ventana_fbase clicks btrada1 on the first function row before opening the editor, and that click also needs the accessor. One test computes the expected window width with portada.funciones->ancho_extra(). That becomes a call on the returned reference, so the compared QSize stays 634 plus the extra width by 453. Every file that now calls these accessors has to include controles_portada.h. That includes this sizing file and the Formulario support header, which didn't include it before. The Screenshots file already uses controles_portada, so it probably includes the header already.

No behaviour should change, so the existing suites are the test. General, Ocupaciones, Tabla, the General page pictures, the Screenshots layout probes and the field-length sizing checks should all pass untouched in their assertions. The sizes, limits and the Hammersley highlighting should stay the same. Once they do, I should also check that no test file still touches pagina_general, nucleos, funciones or textfichdat on frmportada directly.